Layout attributes that come from markup are accepted unchecked. An extreme "childpadding" value or a huge column count can upset tile layout math. In particular, a negative padding equal to or larger than the item width makes the column calculation divide by zero or by a negative number. Layouts should stay well-defined and not crash whatever values the markup supplies.

Today CContainerUI::SetAttribute passes ParseInt(value) straight to SetChildPadding. CTileLayoutUI::SetColumns only enforces a lower bound of 1. In CTileLayoutUI::SetPos, when item.cx is positive, columns comes from (area.Width() + gap) / (item.cx + gap). If gap is -item.cx the divisor is zero. If gap is lower than that, the divisor is negative, and std::max(1, …) only partly hides it. Very large padding or column counts also push the (columns - 1) * gap and width products toward overflow.

I clamp childpadding at parse time to the range -10000 to 10000, and I cap SetColumns at 1000. Those bounds keep the products sane and still leave any real layout room. Clamping alone does not stop item.cx + gap from reaching zero, so I also guard the divisor with std::max(1, …). That guard is the actual fix for the division, and it is cheaper than rejecting valid negative padding. Tests should cover a negative childpadding equal to and below -itemwidth with no crash and columns of at least 1, plus out-of-range attribute values landing on the clamp bounds.